The document image strip (the bitmap used for document entries, such as in the new favourites pane) has no images today. Asking for it returns nothing, so documents show no icon. Supply four images: none, unreadable file, standard estimate, simplified estimate.

Right now AddCatalogImages knows only two bitmap ids, kIdbNormsGroups and kIdbCatalogNodes. For any other id it returns -1 without adding anything. The favourites pane needs the document strip kIdbDocuments, and the header describes it as four images indexed by document kind + 1. Without a branch for it, callers probably get -1 and an unusable image index. I'll add an AddDocuments helper next to AddGroups and AddNodes and dispatch on kIdbDocuments in the same if/else chain. Keeping this procedural drawing, instead of loading a resource, matches how the other strips are built.

The order matters because the index is kind + 1. Slot 0 is a transparent Dot for "none". Then come three Sheets: grey for an unreadable file, pale blue-white for a standard estimate, and pale green for a simplified estimate. A test should check that the function returns the first index and adds exactly four images, and that unknown ids still return -1.